On the home dashboard, the tile of type 7 (the divided-into / commission share tile) does nothing when tapped. Only type 0, the promotion QR code, opens a screen. Tapping tile 7 should open the divided-into screen, the same screen the promotion and management dashboards open for their matching entries.

The home page routes tiles through the `tileScreens()` table, which pairs a numeric type with a `ScreenFactory`. Today it holds only `{0, screen<KXPromotionQrCodeViewController>()}`, so every other type, 7 included, returns nothing. I'm adding `{7, screen<KXDividedIntoViewController>()}` and including its header from `app/team`. I'm extending the existing table rather than special-casing 7 in the caller, because the management dashboard routes the same way. The management dashboard gets the same mapping in its numeric table, and the promote dashboard gets tag 2. That keeps all three consistent.

Nothing else in this file should need to move. Types 6, 8, 9, 11 and -1 must still return nullptr, because the home dashboard has no screens for them even where the management dashboard does. The test should pin down both sides: `screenForTileType(7)` returns a `KXDividedIntoViewController`, and those other types still come back null.